The `gx114 compile DIR` command builds a device image even when the project's variable table is one its editor would refuse. The Update Device step already rejects such tables. Compile should reject them too, report the error, and exit with code 1, so a bad table never ends up in a compiled image.

Right now Compile parses the folder argument, fills the default texts and calls Build_Device_Image on the directory straight away. It reports that call's error and returns 1 on failure. Nothing checks the variable document first, so a table the editor would reject still gets compiled. The Update Device path runs the editor's check before it builds. Compile should use the same check, not a second set of rules, so the two paths cannot drift apart. I'll call Check_Variable_Document from device/image_check.h and handle its Status exactly like the build's: print the error to io.err and return 1. Adding that include is also a good moment to put the includes back in alphabetical order.

The check has to run before Build_Device_Image, so that a rejected table produces no image at all. Texts are filled first, which probably matters if the check reports messages using texts. A test should compile a folder with an invalid variable table and expect exit code 1 with the check's message on err and no image written. A valid folder should still compile successfully.